The amplifier record carries scratch fields that only the Linear link thread uses: the last command sent and its retry count. They should belong to the link run itself, so a test can run the link on its own state and check the retry count after the link stops.

AmpFields holds lastCmdCode, lastCmdNo and an atomic retryCount. The comment says they are for the Linear thread only. They sit next to retryTotal and retryStops, which the information screen reads. Because of this, the per-command retry bookkeeping looks like shared station state. The lost-port path clears it through w->retryCount, and a test can only read it from the shared record while the thread is still running. I want the per-thread state to live in the record the link run owns, next to its status, empty-poll count and port watch. LinPortLost would then reset st->retryCount, and the test would read linkState.retryCount after joining the thread.

Only the two counters another thread reads, retryTotal and retryStops, stay in AmpFields, and they stay atomic. retryCount needs no atomic once the only other reader joins the thread first. I also need to find every remaining use of w->lastCmdCode, w->lastCmdNo and w->retryCount and point it at the link state. The key check is the damaged-reply test: after two damaged replies have been asked for again, the retry count is still 0 once the link has stopped.